The tamrel_vk `myfile` reader currently takes a raw `korva::CardReader` for its input cards, unlike the other fit readers. It should take its card input in the same shared deck form the fitmodel IO layer uses, so every reader consumes cards the same way. Its behaviour and error messages must stay as they are.

Right now `korva::tamrel_vk::myfile(*st, f, mode, in)` is handed a `CardReader` built straight from an istringstream, and it pulls cards from that reader itself. The rest of the fit code probably reads cards through the deck abstraction in fit/fitmodel/io.h. Keeping `myfile` on the bare reader leaves tamrel_vk with its own way of walking cards. I'll change `myfile` to take the deck. Callers then wrap their reader with `korva::fit::deck(in)` at the call site. I won't add an overload that still accepts a `CardReader`, because keeping both would mean two card paths to keep consistent. The header and source for `myfile` need the new parameter type, and any non-test callers need the same wrapping. Those still need a look.

In the tests, `Session::go` and the `reads` lambda in `LimitsEndTheRun` both build the `CardReader` and now pass `korva::fit::deck(in)`. That means the test file has to include fit/fitmodel/io.h. The existing expectations should keep passing unchanged. Captured stdout per mode has to match. The stop messages also have to match, for example "data column +2  outside +3" for input "1\n2\n" and "data column +9  outside" for "9\n5\n". Those pin down that column limits are still checked in the same order through the deck.